The network status lines on the start-up display (the Wi-Fi SSID and the IP address) cannot be tested. They come from running iwconfig and hostname -I, but the fake platform's shell does nothing. Tests need to supply what those tools write, so the parsing gets covered.

Today the fake platform's shell ignores its command and returns 0. Nothing the production code runs through it ever leaves output behind. wifi_SSID and wifi_IP probably shell out to write into /home/pi/txt and then read the file back. Under the fake, that file never appears, so only the missing-file path is reachable. I want a test-settable hook that receives the exact command line. A fixed canned response would not let one test cover several outputs, and it would not let me record which command ran. A std::function fits this. reset() restores it to a no-op returning 0, so earlier tests behave as before and no test's hook leaks into the next. shell still checks for an empty function and falls back to 0.

The test should pin down several outputs. One is an ESSID with embedded quotes. Others are off/any, an interface with no wireless extensions, the case where no file is written, and an empty IP line. It should also check that the recorded command has the root prefix spliced in before the path.